The preset graph tests check only a handful of parameters per preset. A change to most preset values, or to the default of a node field a preset relies on, passes unnoticed. The simulation has to agree bit for bit with every other client, so every parameter a preset feeds into it must be fixed. Extend the FanVortex, OrbitSplit and DriftSandbox tests so that each node's fields are checked exactly, including values the presets leave at their defaults. Also check that the collections a preset does not use stay empty.

Right now the three preset tests sample the graphs unevenly. FanVortexGraph checks the sine signal's type, b and c, and some of the fan emitter. It checks the two fields' type, strength, radius and vector, and it confirms that regions and anchors are empty. OrbitSplitGraph checks the anchors' angular velocities and one initial phase, a few ring emitter properties, the split transform's child settings, the region's y centre, and that fields are empty. DriftSandboxGraph checks even less. It reaches the emitter, transform and region through `.at(0)` without first asserting the counts, and it leaves the line start, speed_a, the signal range and the first field unchecked.

The need comes from determinism. The simulation is meant to match other clients bit for bit, and I am adding exact tests for the field sum and for the sine and orbit arithmetic alongside this. Those tests pin the formulas. The presets are the inputs to those formulas, so an unpinned input undoes the guarantee. Someone could nudge `line_start`, the uniform drift vector, or an anchor's centre and radius, or change a struct default such as `hold_frames`, `anchor_id`, `sub_emitter_id` or `field_sensitivity`. The preset would then behave differently across versions and no test would notice.

I could also hash or serialise each graph and compare the result to a stored value. That catches every change, but a failure would only say "different" and not which parameter moved. Per-field EXPECT_EQ lines fit the style these tests already use and name the exact value in a failure. So I write out every member that affects simulation. That includes values the presets probably take from defaults: `phase_offset` 0, an empty `cycle_mask`, `symmetry_count` 1, `speed_signal_id` and `angle_signal_id` -1, projectile radius 6, and the uniform field's strength 0 and radius 1. Checking these defaults is what makes a silent default change visible.

For the indexing I switch DriftSandbox to the same shape as the others. First ASSERT_EQ on the size of emitters, transforms and regions, then index with `[]`. This way a missing node fails with a clear message and does not throw out of `.at()`. I also assert emptiness for the collections each preset should not populate. FanVortex gets empty transforms, OrbitSplit gets empty signals, and DriftSandbox gets empty anchors. Then any new node added to a preset shows up too.

The float comparisons stay as exact equality against float literals such as 1.5707964f, 6.2831855f and 3.1415927f. These tests compare stored constants, not computed values, so exact equality holds as long as the preset writes the same literal. It is also the strictness determinism needs. For OrbitSplit the shared anchor centre (240, 170) and radius 100 go in a loop over both anchors, and the first anchor's zero initial phase is checked next to the second's π. In DriftSandbox the noise signal's range -0.95 to 0.95 and the emitter's `angle_signal_id` of 0 together pin how the signal steers the rain. The FlipFieldSensitivity transform's `speed_multiplier` of 1.0 pins that it leaves speed alone.

No production code changes for this. It is purely tightening the expectations. The values I write have to come from the preset definitions as they are now, so I still need to read `makePresetGraph` for each preset and copy the current numbers rather than infer them.